The command-line tool can write a statistics report, a points file and an elevation-profile plot, but it cannot draw the track on a map. Users want --map to produce a PNG of the track over map tiles, the same way --plot produces the profile image.

The CLI entry point builds a CliHooks and, when PELORIN_CLI_PNG is defined, sets hooks.writePng to a local WritePng. RunCli keeps the core free of Qt and rendering code by calling through these hooks. The map option needs the same split. RunCli now has a writeMap hook taking the options, the points and an error string. When the hook is empty it reports that this build cannot draw maps. So on the main side I only need a wrapper, guarded by PELORIN_CLI_MAP, that includes tiles/MapPng.h and forwards to WriteMapPng. It passes mapPath, tiles, online, plotWidth and plotHeight. A build without that define leaves the hook empty and gets the clear message instead of a link error.

Passing the whole CliOptions into the hook is easier than widening the signature every time a map setting appears. The map reuses the plot's width and height rather than having its own size. Points may be null when the profile is empty, so WriteMapPng probably needs to handle a count of zero. Tests should check that a build with an empty hook reports the message and returns kExitFileError. They should also check that a failing hook's error text is prefixed with the tool name.